When nodes of a string-based tree are cut or copied, the clipboard gets only the base tree's own node data. Text-based formats such as plain text and HTML are not offered, so other programs cannot paste them. The clipboard should also carry these formats, built from the node texts.

The string tree inherits RenderOLEData from the base tree, which knows only its own node data, so asking it for other formats fails. Text views of the nodes (plain text, HTML and the like) should come from the string tree, because only it holds the cell texts. I will override RenderOLEData to handle the formats the base tree does not render, and otherwise defer to it. I will also add a virtual RenderClipboardContent(Format, ForClipboard) that returns the bytes for one format. Keeping these bytes apart from the medium plumbing lets subclasses add or change formats without touching OLE. An empty result means the tree does not render that format.

The node set matters. When rendering for the clipboard, the source is the nodes marked for cut or copy (vsCutOrCopy), not the current selection. The selection may have changed after the copy, and the marks are probably cleared once the operation is cancelled. For drag and drop, the selected nodes are used. Tests should pin down three cases: the copied texts survive a change of selection after the copy; an unknown format still reaches the base tree; and empty bytes are not offered as a successful render.